A helper that holds the cloud store manager's persistence queue, so that the manager hears of nothing until the test lets it go, lives in only one test fixture. Other cloud store tests need the same hold, so it should be available to them too.

The hold works like this. It enqueues a task on the manager with both flags false. That task signals that it has started, then blocks on a shared future until the hold is released or destroyed. The constructor waits for that start signal, so once it returns, the manager's persistence queue is parked. The helper is defined privately inside one fixture's file. New tests need it: for example, one renames the cloud folder away and adds databases while the manager is held. I want those tests to reuse it rather than copy it.

I am moving it into the shared test header, next to waitWithoutEvents. It goes there unchanged, and the header gains the <future> include. The fixture file then drops its own copy and its <future> include. Release stays idempotent through m_done, so calling release() early and then letting the destructor run is still fine.